Dashcam clips from Ambarella-based cameras, which keep their GPS records in a small top-level "gps0" atom (with "gsen" accelerometer data beside it), and clips from 70mai cameras, which use a top-level "GPS " atom, come out with no track at all. The reader for these atoms currently returns an empty result. Users of these cameras should get a proper track with positions, speed, course and, where present, G-sensor values. Damaged, oversized or foreign atoms should not produce a bogus track or stall the import.

Right now readGps0Atoms is a stub that ignores the ByteSource and returns an empty LayoutResult. Any file whose telemetry lives only in these atoms falls through, and the user sees nothing. I need a real reader for two layouts: the Ambarella "gps0" records, with an optional "gsen" sidecar, and the 70mai "GPS " records. Both sit at the top level next to moov and mdat. I'll walk topLevelBoxes(src) once and keep the first box of each kind. gps0 takes priority over "GPS " if a file somehow carries both.

The gps0 rows are 32 bytes, little-endian. Latitude and longitude are signed f64 values in ddmm form. Then comes an i32 altitude, a u16 speed in km/h at offset 20, and the date and time as bytes at offsets 22–27 with the year counted from 2000. Offset 28 holds course/2. The camera writes a ring buffer, so some rows repeat older times. I'll keep a running last time and drop any row that goes backwards. All-zero rows carry no fix and no clock, but they still mark a second passing, so they become an empty sample one second after the previous one. I'll base times on the first clocked row, using daysFromCivil so the offset stays correct across midnight. Rows with a month, day, hour, minute or second out of range are skipped instead of trusted. Coordinates must be finite, within 9000/18000 in ddmm, and not both zero before setPosition runs. Speed and course are taken only when a position is accepted.

The gsen sidecar is a plain array of signed byte triples at five per second. For each sample I'll average the triples that fall inside that sample's second and scale by 1/16 g. I'll bound the index by the triple count so a short gsen atom can't read past its end. If no course byte in the whole track is nonzero, the camera probably doesn't fill that field, so I'll fall back to deriveCourses.

70mai records are 36 bytes and end at the first all-zero record. The layout is a present flag, a fix flag, seconds since the clip start, speed in metres per hour, an N/S byte, latitude in ddmm×1000, an E/W byte, and longitude in dddmm×1000. A record only counts if the present flag is 1 and the hemisphere bytes are real letters. I'll report whether any record passed that check. If none did, the atom is probably something else using the same four-character name, and returning nothing is better than an empty track labelled 70mai. Speed becomes km/h by dividing by 1000, clamped before rounding. 70mai records carry no course, so deriveCourses always runs on that track.

There are two guards that apply to both layouts. Atoms above 16 MiB can't be the few KiB these cameras write, so I'll return an empty result with the format label instead of reading them. Sample counts are also capped at kMaxSamples. The helpers I rely on (emptySample, setPosition, ddmmToDegrees, daysFromCivil, setGSensor, makeResult, deriveCourses) probably live in the shared realcommon.h. I should check that their signatures match how I call them, and that the format ids 50 and 51 don't clash with other readers.

Tests should cover these cases. A gps0 buffer with a repeated older row must drop that row. An all-zero row must land one second later. A row dated just after midnight must come out 1000 ms after one just before. A bad month must be skipped. Southern or western signs must survive ddmm conversion. For gsen, five triples of 16 must average to 1 g. For 70mai, records past the zero terminator must be ignored, and a no-fix record must stay positionless. An atom with no valid record must give an empty result.